The main window's buttons are owner-drawn, and they should act like standard push buttons: Enter, Space and double clicks should work, and a hovered button should show it in the silver look. Group boxes are a second problem. Their controls sit inside the box, so every message from those controls has to be routed through it. The stock group box also cannot be drawn in the look. Each group box's controls should be ordinary controls of the window, placed where the table puts them inside the box. A new control kind should not mean editing the window's message handling in several places.

Right now MainWindow keeps a ControlState for each control, holding its entry, handle, text colour and an owned background brush. BuildControl takes a parent, so a group box's controls are created inside the box. To stop the box swallowing their messages, GroupBoxProc subclasses it and carries the main window along. EditProc is a second subclass. OnCommand handles clicks, and OnControlColor handles the WM_CTLCOLOR messages. Buttons are BS_OWNERDRAW and are painted by DrawButton from WM_DRAWITEM. Owner draw takes over too much of the button, which is why keyboard and double-click behaviour is the weak spot. Each kind's painting, colours and clicks are spread across switches inside the window.

My plan is to give each kind a builder in control_kinds.h. The builder states the class, style and extended style the kind is created with, sets up the new control, and answers the messages that control sends to its parent. MainWindow then keeps a vector of WindowControl. BuildControl(entry, id) creates every control as a direct child of the window. Reflect returns an optional LRESULT, so anything a builder leaves alone still reaches the default handling. StateOf gets a non-const overload so builders can update their control's state. The hyperlink box shows the shape: its kind sets the normal colour, falling back to kSilver, and says it keeps its own pointer, which OnSetCursor will probably need to ask about.

Flattening the tree is what makes custom draw possible. NM_CUSTOMDRAW goes to the parent, and the parent is now always the window, so I can drop the subclass-forwarding approach. A button becomes BS_PUSHBUTTON, and CustomDrawButton draws it at the pre-erase and pre-paint stages, or returns CDRF_DODEFAULT when the look is off. The group box becomes a window class of its own with WS_CLIPSIBLINGS. PaintGroupBox draws into a DC it is handed and falls back to an etched edge without the look. I still need to check that the box never paints over the controls placed on top of it. I also need to check where the edit's sunken frame gets painted once EditProc is gone.

The window test should check three things. Every control's parent is the window. Each control's scaled rectangle equals RectInWindow of its entry, which for a group box's controls is the box's place plus their own. The class and style expectations per kind should match: a plain push button without BS_NOTIFY, and a group box of our own class with WS_CLIPSIBLINGS.